When compressing a piece of an image fails or bails out partway, the zlib deflate stream it opened is not always released, so its memory leaks. The stream should be ended on every way out of the piece's compression, so long exports and repeated renders do not accumulate memory.

Today ImageEncoder::compress opens a z_stream with deflateInit2, runs the deflate loop until the row data is consumed or piece.failed is set, resizes piece.out to total_out, and calls deflateEnd only as its last statement. Any return between init and that last line skips the cleanup. So does an exception, for instance a bad_alloc from the output resize or from growing the buffer inside the loop. Each such exit leaks zlib's internal state for that piece. Sprinkling deflateEnd before every return is fragile as the loop changes.

I plan to wrap the stream in a small local struct whose destructor calls deflateEnd, and keep a reference named z so the body stays as it is. The early return when deflateInit2 fails also runs the destructor. That is harmless, because the stream is value-initialised and deflateEnd rejects a stream whose state was never set up. A test should force a piece to fail mid-compression under a leak checker and confirm nothing is left allocated.